When the look-ahead search reuses a kept candidate set, it repeats the same skip of random numbers under the same bound every time. Each repeat re-checks whether a precomputed jump applies. The skip should be decided once, when the set is kept, and then applied directly on every reuse. The result must stay identical to a number-by-number skip.

Today RandomGenerator::SkipBelow(n, count) checks on every call whether n is a power of two above zero and whether count lies in 1..RandomJumpLimit. If so, it adds count to drawn_ and advances state_ with the RandomJumps entry. Otherwise it falls back to SkipBelowStepwise. The search calls this over and over with the same bound (the slots per day) and the same count. I want to split the decision from the application. A static lookup returns the jump pointer, or null where stepping is needed. A separate Skip(jump, count) applies a given jump. SkipBelow itself becomes these two pieces, so its behaviour stays the same. The caller in FirstCandidates can record once, when the set is kept, whether a jump exists. It then uses the jump directly and falls back to SkipBelow otherwise. That path probably needs a look wherever steps.drawSlotNumbers is null.

The test should pin down three things. First, a jump exists exactly for the bounds that never reject (1, 16, 1<<30 in the loop) and for counts in 1..RandomJumpLimit. Second, applying it gives the same Drawn() count as drawing one number at a time. Third, it gives the same next number afterwards.